Recovering an interrupted folder change trusts the journal's stage alone. It cannot tell whether the files now in the data folder are the new versions or the former ones. If some new files are missing or the working folder was altered, finishing could put the wrong version in place or lose the only copy. Recovery should check which version is really at hand and then finish, undo, or stop without touching anything. Every path is also resolved again on each call, so a link swapped in for the folder or working folder midway is followed.

Today a change copies its new files into the working folder, writes a journal, and sets the engage mark before renaming files into the data folder. Recovery reads that journal and carries the change forward or back according to its stage. The journal only lists names, so recovery assumes that the files named are the ones the change wrote. If a new file is missing from the working folder, finishing leaves the folder incomplete. Likewise, undoing when the former files are not all there can destroy the only good copy. Each call also works from a full path, so the folder is looked up again every time. A link put in place of the data folder or the working folder after the check would be followed.

I want the journal to hold a print of every new and every former file. Recovery can then compare what stands in each place with what the journal expects. If the new files are not all present, it undoes the change. If an undo's former files are not all present, it finishes the change. If it can do neither, it stops and touches nothing, which keeps the rule that a start never risks losing the only copy. In ChangementDossier I keep the prints of the new files in a map taken when they are copied, so the journal can write them without reading the files again. The journal format and the print type probably belong in their own header, together with the header strings that leave the implementation file. A journal in the former format, which has no prints and no sum, still needs a look to make sure reading it never loses data.

For the folder lookups, I open the data folder and the working folder once and keep both descriptors behind a forward-declared struct held by a unique_ptr. Every later call is made relative to those descriptors. A small RAII wrapper closes them. Before moving anything from the working folder into the data folder, I check that it is a regular file, opened without following links.

This breaks the test hooks. CopieurFichier and RenommeurFichier currently replace the real copy or rename, and the tests reimplement them with fs::copy_file and fs::rename on paths. That would bypass the descriptor-relative operations. So a hook now wraps the operation instead: it gets the paths for matching plus the real copy or rename as a callable, which it may run, skip, or follow with its own action. An empty hook means the plain operation. Every test that sets these hooks has to move to the new signatures and call the passed operation.

Tests should pin down several cases:
- A change whose new file is missing at recovery is undone.
- An undo whose former file is missing is finished.
- A case where both are missing stops with the folder unchanged.
- A link swapped in for a folder after the start is not followed.
- A non-regular entry in the working folder is never moved into the data folder.
- A journal written by the former version still recovers without loss.